Running the test suite in parallel (several test processes at once) is flaky. The smoke tests share one working folder, and two tests can grab the same Xvfb display number. Each test needs its own folder and a display that really belongs to it, so parallel runs stay reliable.

Right now the smoke fixture starts Xvfb on a chosen display and waits for the /tmp/.X11-unix/X socket to show up. It then treats the display as ours. If another test started Xvfb on the same number just before, that socket exists but belongs to the other server. Our Xvfb quits, and we still go on to use a display we do not own. So after the wait I pause for 200 ms and poll the child with waitFor(xvfb, 0). If it has already ended, or the socket never appeared, I drop the display and try the next one. I only send SIGTERM when the process is still alive, since killing a reaped pid makes no sense.

The fixed "smoke_root" folder is also shared. Every test's remove_all wipes it under the others, so I name it after the current gtest test name instead. The form, texture, config and audio tests need the same per-test naming. A useful check is running the suite with parallel workers several times and getting stable passes.